The game engine talks back to the window during a move: when a game ends it asks the display to run the high-score check, and that check can deal a new game while the move is still running. Callers also cannot tell what a click did. The tests and the benchmark reach into the engine's public state and its private rule helpers to find a playable card or to notice a won round. Every click should report whether it won a round or ended the game, and the state should be readable but not writable from outside. The rules themselves must not change.

Today every click handler in `Game` returns void. The only sign that a game has ended is a side effect: `checkForGameOver` shows the panel and calls `display_.checkHighScore()`. The random-play test shows the danger. Its `onCheckHighScore` hook sometimes calls `dealGame(Game::NewGame)` from inside that callback, so a new deal can happen in the middle of `playTableCard` or `drawCard`, with code still running after it on the old game's assumptions. The test finds won rounds by comparing `tableCardsLeft` before and after a click. It finds playable cards by calling `checkTableCard` and `moveFits` itself and reading `state.onTable`. It can also write to `state.options` directly.

I want the engine to return a result and leave the high-score step to whoever called it. Each click will return an outcome of nothing, round won or game over, and `checkHighScore` comes off the display interface. The outcomes come from the actual paths. `playTableCard` reports a round won when `tableCardsLeft` reaches zero. `drawCard` reports one when the deck is used up and the table is already clear. `checkForGameOver` reports game over when no free card fits. `canPlay` wraps the free-and-fits test behind one question, so callers stop copying the rule. State becomes `state_` behind a const accessor. I prefer this to keeping a callback and guarding against re-entry, because a returned value cannot start a deal halfway through a move. Start-up gets two entry points: one puts the card backs on the draw pile, and one deals a new game, so the old loose helpers can go.

While I am here, I am replacing the magic numbers with enums: `undoKind` 1 and 2, `antyPhase` 1 and 2, the deal modes and the show targets. I am also removing redundancies. `dealGame` clears `columnPlayed` twice on a new round and hides the panel twice. `drawPileCount` is set both in `dealGame` and in `dealTable`, and after `turnUpNextCard` as well. `turnUpNextCard` already leaves the count at one less than the number of pictures, so I can drop the extra assignments. The guard inside `turnUpNextCard` that prints the no-more-cards message and checks for game over can go too. Its two callers only call it while `deckPosition` is below `DeckSize`. Dropping the guard also means the `< DrawPilePictures` bounds check before hiding a pile picture goes away, so I should confirm that `drawPileCount` never starts above the number of pictures.

For undo, clearing `undoAvailable` up front covers both branches. The draw undo restores `drawPileCount` from a draw that was recorded, so `drawPileCount - 1` should be a valid picture index. That is probably true, but I want to check it against the deal, where the first turn-up happens with the count at `DrawPilePictures`. The table-card branch loses its `validSlot` check. `undoSlot` is only written by `recordTableUndo`, after `playTableCard` has validated the slot.

On scoring, `scoreWide` only records that the score once passed the int16 limit. A `peakScore` that tracks the maximum is more general and easy to keep as an invariant. The high-score comparison now reads a single `highScoreToBeat` value instead of `highScoreValues[0]`, so the UI has to keep that value up to date. Wild cards played and the last-move-wild flag move out of the cheat record, because they belong to the game and not to the cheat settings. `cardRank` collapses to a wild-mark check followed by `faceRank`, which I still need to confirm returns 0 for out-of-range codes and for codes above 52.

The random-play test should use the public API and count round wins and game overs from the returned outcomes. It should assert a new invariant that `peakScore` never falls below `score`, alongside the existing checks that the panel matches `gameOver` and that `wildCardsPlayed` is never negative. The benchmark's null display needs the new `showCard` signature. A hashing display that records everything shown over a seeded run will pin down that the rules have not moved. The window code has to follow as well: it must react to a game-over outcome with the high-score check and deal a new game afterwards, not from inside the engine.